Mouse-script files saved by some editors start with a UTF-8 byte order mark, and `parse_script` rejects them because the first line does not parse. A leading BOM should be ignored so these files load as written. The same bytes anywhere else should still be an error.

Today `parse_script` reads the text line by line and reports malformed lines with a "line N:" prefix. A BOM (EF BB BF) at the very start is probably glued onto the first token, so a file that begins with a comment or a frame fails on line 1. The fix I want is narrow. I strip those three bytes only when they open the text, before splitting into lines. I won't trim them from every line or treat them as whitespace, because a BOM in the middle of a file means something went wrong and should still be reported against its real line number.

The tests should pin three things. A BOM followed by a comment and a frame "120 80 1" gives one frame with mouse x 120 and no error. A BOM at the start of line 2 still gives an error beginning "line 2:". Text that is only a BOM parses cleanly, the same way empty text gives an empty script.